When another program, such as a backup or another tool, holds the progress database, the learner's window stalls for much longer than the short waits we ask for. A wait meant to last tens of milliseconds can take about three times as long on a busy machine, so the start of a group and ticks during a hold feel frozen. The waits should last about as long as they are set to, so the window keeps answering within roughly a tenth of a second while the file is held. A hold of a few seconds should not produce a message to the learner.

Today the channel relies on sqlite3_busy_timeout. Connect sets it to busyTimeoutMs_ before it reads sqlite_master. SetBusyTimeout changes it when a database is open, and FlushKept sets it to the short waitMs for the kept writes and puts busyTimeoutMs_ back afterwards. SQLite's built-in handler sleeps in growing steps of 1, 2, 5, 10 ms and so on, and it seems to judge the time spent by adding up the sleeps it asked for. On a loaded machine each sleep runs long, so a 50 ms wait can really last about three times that. The short waits, kKeptWaitMs and the group-start waits, are exactly the ones that suffer.

I'll install my own busy handler through sqlite3_busy_handler, in a private WaitForTheFile(ms). It stores the limit in waitMs_. On the first refusal (attempt 0) it starts a QElapsedTimer, waiting_. On each call it computes how much of the wait is left from the elapsed time that really passed, returns 0 once nothing is left, and otherwise sleeps for the smaller of what is left and kWaitStepMs, 10 ms. Few steps and real time keep the overshoot to about one sleep. For ms <= 0 I clear the handler, so the call fails at once, as a zero busy timeout would. The handler needs db_ set, so Connect has to assign db_ before it installs the handler and reset db_ to nullptr if the catalogue read fails. SetBusyTimeout and both calls in FlushKept switch to WaitForTheFile.

Since the handler keeps its state on the channel, only one statement at a time may wait on a connection. I expect that holds because the connection is used from one thread, but I still need to check. Restarting the timer at attempt 0 means each statement gets the full wait.

Around this I'll lower kKeptWaitMs to 40 and set kGroupFlushWaitMs to 0, because the selection sees the kept writes anyway. The held-file benchmark should report the longest tick and the longest refused start separately. The held-file test should also check that nothing is reported to the learner during a hold of seconds.